When an old-format event log file (.evt) is read, records come back without their texts. The task column shows only the raw category number, and the description falls back to the bare "Event metadata not available" XML fragment. The event viewer shows the real category name and the formatted message instead. It takes them from the message files each source registers: the event, category and parameter files. When the file is read for a named computer, those texts should come from that computer's registry and files, not from the local machine. This lets old logs collected from a server read the way Windows shows them.

Today ViewNextLogRecordXML names a non-zero task in one of two ways. If there is no publisher metadata handle, it prints the number. Otherwise it asks MetadataText for EvtFormatMessageTask and turns empty text into "None". The description comes only from EvtFormatMessage with the metadata handle. An old-format file's sources are classic event sources, not manifest publishers. Their texts live in the DLLs named under the EventLog registry key, so neither path finds them. The record ends up with a numeric task and the fallback description.

I want the reader itself to resolve those DLLs for old-format files. It should keep a per-log cache of the message files it has loaded, reset in OpenLog and released in CloseLog. The lookup needs the server name, the channel name and the removeCRLF_ setting. The server decides whose registry is read and whose ADMIN$ or C$ share the files are opened through. A small accessor on the reader can bundle those three values. I gate all of this on the existing oldEventLogFile_ flag. I take that flag to be set when an .evt file is opened, but that still needs a look. New-format files keep going through the metadata path exactly as now.

For the task, I try the category message file first, and only then the publisher metadata. That keeps any metadata the system has as a second source. When neither gives text, the number is printed. When one gives empty text, "None" is used, matching the current behaviour for publishers. For the description of an old-format file, I skip EvtFormatMessage entirely and format the event id against the event message file. The insertion strings are the record's string values. Parameter references such as %%1537 inside them are probably resolved by the message-file code from the parameter file. If the lookup finds nothing, described stays false, and the existing fallback still produces the XML fragment.

The insertion strings need every string value, so the user-values loop can no longer stop outright after 50 replacements. I keep the cap of 50 on turning FILETIMEs and SIDs into text, but the loop continues to the end and collects each string. A value it replaced counts as a string too, so an old event's insertions keep their positions. The event id is passed as a 32-bit value. The stored id carries severity bits, for example 7 stored as 0x40000007, so matching them is the lookup's job.

A test should write events from a source this computer never registered into an .evt Application log. It should register the three message files for that source under a fake DC1 and place the DLLs in DC1's shares, then read the file for DC1. The test should pin down several things: the category text with its line break blanked, and the description with its insertion string and parameter text filled in. It should also check that a second identical record gives the same result from the caches. Finally, a record whose category has no text should give the numeric task and the fallback description.